The history timeline window's members tab title gives the snapshot count as a bare number, as in 家庭成员（1234 份快照）. Other counts the operator sees are written with a thousands separator, like 1,234. This tab title should show its count the same way, so numbers read alike everywhere.

In w_histimeline::addMembers the members tab is titled from n. When n is negative it says the read failed (读取失败). Otherwise it puts n into the title with a plain QString::arg. A large snapshot count therefore comes out without grouping. Other windows I am touching in this same round now format counts through a Chinese/China QLocale to get the separator, so this title is the odd one out.

The fix is to format n with QLocale(QLocale::Chinese, QLocale::China).toString(qlonglong(n)) before it goes into the title, and to include QLocale. I could add a small shared helper, but each file keeps its own local one and this is a single call, so I write the expression inline. The negative branch still comes first, so a failed read never reaches the formatting. A test should check that a count of 1234 produces 家庭成员（1,234 份快照） and that a failed read still shows 读取失败.